The listing window lets me place a cursor with a click, but the cursor is not drawn when the window paints. Nothing on screen shows where it is. I want the cursor visible, so that moving it with the arrow keys and typing at it is usable.

Right now PaintTo builds its TListingWindow inline. It takes the char width and line height and clamps each to at least 1, then sets the columns from the client width. It draws the listing rows and stops. The cursor state in the view exists, but nothing paints it. The new keyboard and hover code also needs the same character grid, to map the cursor and mouse positions to cells. So I'm pulling the window setup into a ListingWindow() helper that both can share. That is better than copying the clamping into each handler.

After DrawListingRows, and while the listing font is still selected, I call DrawCursor when v.CursorState is non-zero. The cursor then paints over the rows already drawn, probably through DrawTextCells. Painting it inside PaintTo keeps it in step with scrolling and repaint regions. Drawing it separately from the message handlers would leave stale cursors behind. Focus affects the cursor colours, so the focus handlers probably need to invalidate the window. A test should check that arrow keys move the cursor when it is active and Ctrl is not held.